Downloads stall between rounds of segment fetches. After a share reads a group of segments' blocks, the next round waits until the first segment of that group is decoded and delivered, so the network sits idle while the worker decodes. The next round should start at once, so fetching overlaps with decoding and throughput improves.

Right now MAX_BLOCKS_AHEAD is 3. A share reads the blocks of up to three queued segments after the one it fetches, in the same call, and keeps them for later fetches. With MAX_PARALLEL_FETCHES at 1, a round covers the fetched segment plus three more. Probably because that reaches as far as the read's READ_AHEAD, no segment after the group has been asked for yet when the round ends. So the next round cannot start until the first segment of the group is decoded and delivered and the reader asks for more. The network is idle during that decode.

Making it one less than READ_AHEAD, which means 2, fixes this. When a round ends, the segment after its blocks has already been requested, so its round starts immediately while the worker decodes. I'd rather not hard-code two separate numbers that drift apart. So I will add a static_assert in the file that uses both, stating MAX_BLOCKS_AHEAD + 1 == READ_AHEAD, and rewrite the comment to explain why. A test should check that the next round's fetch starts before the previous group's first segment is delivered.